In books that are in use, most bank statement lines name no movement. Once the program gathers statistics after its batches, the index on a line's movement looks worthless to the engine, and every rule check through statement lines scans the whole table. Checks should keep reading by index whatever the statistics say.

Right now zelto_lineas_banco_movimiento is a plain index on zelto_lineas_banco (movimiento_id). ANALYZE counts every line, and most of them hold NULL there, so the engine decides that the index barely narrows anything. The batch checks then walk all the lines. Rewriting the queries would not change the engine's estimate, so I make the index partial with WHERE movimiento_id IS NOT NULL. It then holds only the lines that name a movement, and its statistics reflect only those. The checks look for lines naming a given movement, so the condition on that column is probably enough for the planner to pick the partial index. I'll confirm with EXPLAIN QUERY PLAN.

The migration's comment should say why that one index is partial. The down step drops the index by name, so it stays as it is. The schema test currently asserts that no plain index is unique or partial. It should now expect exactly zelto_lineas_banco_movimiento from that query. On the rules side, the scan check can be factored so it runs a second time after inserting many pending lines and analyzing that table alone.